AppState is one flat struct, so every part of the program reaches into all of it. The report job, the economic window and the print dialog read load results, reception counters and motor data side by side. That makes it hard to see what each feature depends on. Group the loaded-recording results into their own part of the state. The report job should read economics only through that group. Printing must behave as it does today.

Right now ReportJob::prepare checks m_state.economics straight on AppState before it allows the economic page. printEconomicPage hands the whole AppState to economicVerdictOfLoad and replacementAdviceOfLoad, and those come from analysis/RecordingLoad.h. I am splitting the state into sub-structs. Loaded-recording results go under m_state.loaded, and run counters and motor data go into their own parts. So these reads have to go through m_state.loaded, and the verdict and advice functions should take only that piece, not all of AppState. The header they come from is changing too, so I include evaluation/RecordingPass.h instead of the RecordingLoad header. recordingPath, dataFolder and loadPending() are not touched. The refusal message and the order of checks stay exactly as they are.

I could keep passing AppState and let the functions pick out the field themselves. That would hide the dependency I am trying to make explicit, so I pass the narrowest piece. The same edit is needed in the other callers: EconomicWindow::evaluate, PrintDialog (sampleCount, and the paths given to outOfMemoryMessage), and the economics test, which now loads through loadIntoState. A test should check that a loaded recording gives the same verdict through state.loaded. It should also check that prepare still refuses when economics are missing and no load is pending.